Several dialogs (the mail dialog, user profile and alpha form among them) each repeat the same code to take on the page tabs' colours: the selected tab's colour for the background and the tabs' font colour for text. This duplication is easy to let drift. The dialogs should share one definition of that look. Separately, the mail dialog's check for whether its recipient list changed is harder to read than it needs to be.

Right now MailDialogWidget's constructor copies its palette and sets Window to the tabs' selectedColor and WindowText to fontColor. It applies the palette and turns on autoFillBackground. UserProfileWidget and AlphaFormWidget carry the same five lines. I'm moving that into WinColor as a helper that takes the widget and the TabStyle, so each dialog makes one call. WinColor already owns toQColor, and a forward declaration of TabStyle and QWidget keeps its header light. The behaviour has to stay the same: same palette roles, same autofill. Other dialogs with this pattern probably exist and should be checked.

In display(), the recipient combo box is refilled only when its items differ from m_model.addresses. Today the counts are compared, and then an immediately invoked lambda compares each item. Gathering the item texts into a QStringList and comparing with != gives the same result and is clearer. A test should pin two things. The dialogs' background and text colours should match the tab colours. The combo box should not be cleared when the addresses are unchanged, and should be refilled when the count or any entry differs.